The test-side request builder captures the flags, command, and userdata from a built request, but not the request's context value. Tests can't check which context a command builder assigns. We want that value recorded too, so it can be asserted alongside the other fields.

The `Built` struct is what `callBuilder` returns after it invokes a builder method through the client. It copies selected fields off the request: `flags`, `cmd`, `udkind` and, for numeric userdata, `udnumber`. The request's `context` byte is read nowhere here, so a test has no way to see it. I'll add a `uint8_t context` member that defaults to 0 like `flags`, and copy `req.context` next to `req.flags`. The struct already stores each request field as a plain member, and I'm following that pattern rather than keeping a pointer to the request. That way `Built` stays a self-contained value after the builder's request goes away.

The surrounding refactor exposes helpers such as `infoToZVal` and `flatStrings`, so some builders probably now set `context` to choose a reply formatter. A test should call such a builder and check that `context` holds the expected nonzero value. It should also confirm that ordinary builders leave it at the default.